The RINEX analysis is tied to a view interface: it pushes the date, first observation, shift and report lines into whichever window, printer or test recorder it is given, one setter at a time. The analysis should only compute a result. Each front end should decide how to show the fields and the report, so the core no longer depends on any UI.

Today PrintingView derives from ResultView and implements clearReport, addReportLine, showObservationDate, showFirstObservation and showShift(text, hint). The analysis calls these as it goes. The shown date and time patterns, the shift hint and the per-point report all live inside the analysis code, so the analysis has to know about presentation. I am moving that formatting out. The analysis will hand back an AnalysisResult, and analysisFields(result, locale) will turn it into optional date and first-observation strings plus a shift and a hint. showReport will emit the lines through a callback.

On the printing side, PrintingView drops the interface and gets a single showFields. It prints the date and first-observation labels only when those fields are present, and always prints the shift. The hint is not printed, which matches what the command line already does today. A small printedAnalysis helper wraps the steps the GUI also runs: hold a BusyCursor, analyse, show the fields, write the shifted times, move to the last table row, then report. Unlike the recording helper, it has nothing to clear. A test should check that a result with no date prints no date line and that the shift line still comes out.